Name and narration columns in lists get clipped. On a 1366 x 768 screen the salary list gives the name 128 px, and names show as "Sunita Devi ...", which the office cannot tell apart from the next name. The student list does the same ("Venkata ..."), and so do day book narrations. These columns should show their heading and visible texts in full under any font, and the list should scroll sideways when the row cannot fit.

Today the salary list stretches all seven columns alike. The day book stretches the narration, while the short text columns size to their contents and the three amount columns are fixed to hold a nine-digit figure. The student lists leave name columns at their default width. A stretched column takes only its share of the viewport, and nothing widens it when its text is longer, so names get cut. Stretch mode also keeps the list from scrolling sideways. Resizing to contents over every row would not work for lists of thousands of students, because their rows are read only as they come into view.

I'm declaring a single helper in this header next to fixColumnForFigures, so every screen uses it the same way. It takes a ColumnRoom choice. TakesTheRoomLeft gives the column whatever width the others leave, but never less than its texts need. OwnWidth keeps the default width, or the width the operator dragged it to, and widens it only where the texts need more. The column has to be refitted when the list is filled, edited, scrolled or resized. The last section must not also stretch, since it would steal that room, and hidden columns are skipped. Tests should check that a long name widens its column past the viewport and makes a horizontal scrollbar appear. They should also check that a width the operator drags is kept under OwnWidth, and that nothing fails while the table is being destroyed.